Python tests of the new Flow binding need binary parameter files (".parb"/".parfb") to exercise the file-based path of set_parameters. Today they have no way to produce these from parameter text. The testing module should expose a way to turn parameter text into the exact bytes such a file holds.

The testing extension module `_corvane_testing` already offers helpers such as `parse_arguments` and `view_token_lifecycle`. Nothing in it lets a test get the size-prefixed parameter set for a piece of parameter text. The PyCorvane side gains a `Flow` whose `set_parameters` reads ".parb" and ".parfb" files as size-prefixed sets, verified as they are. Tests need real binary files to cover that path. Hand-writing the bytes in Python would be fragile, so the best source is the serializer's own `ser::ParseParameterText`, reached through ParameterBuilder_flatbuffers.hpp. I'll add `parameter_text_bytes(text)`, which fills a byte vector and returns it as `py::bytes`.

A test can then write those bytes to a ".parb" file and check that loading it behaves like passing the same text as a string. Invalid text probably throws from the parser and surfaces as a Python exception, which a test could also pin down.